When a tile visit touches groups numbered 64 or higher, the visit-tracking helper cannot record them. Each caller has to notice the refusal and count those groups' tiles some other way. That makes the once-per-visit tile counting uneven, and it leaves a special case in every caller. I want any group number to be recorded the same way, so every group's tiles are counted once per visit regardless of how many groups a query has.

Right now `VisitGroups` keeps a single 64-bit word. `add` returns false for any group at or above 64 and leaves that group for the caller to handle. `count` walks the set bits with `countr_zero`, calls `totals.tiles.add` on each matching entry in `groups.groups`, and clears the word as it goes. The hard cap is the whole problem. A wider fixed array would only move the limit, so I'm switching to a vector of words that grows when a group lands past its end. Growth fills with zeros. In the common case of fewer than 64 groups, the vector stays at one word after the first visit, so the cost is a size check plus an indexed OR. `count` loops over every word, turns each bit into `word * 64 + bit`, and zeroes each word once it's read. Zeroing instead of clearing the vector keeps the size from one visit to the next. `add` can no longer be `noexcept` because resize may allocate, and it stops returning a bool.

Callers that currently check the return value and count high groups themselves need a look. That fallback has to go, or those tiles will be counted twice. A test should mix groups below 64, exactly 64, and well above it, including repeats within one visit. It should confirm each group gains one tile per visit, and that a second visit starts from empty.